The view interfaces still use Cocoa vocabulary: becomeFirstResponder, resignFirstResponder, makeKeyAndOrderFront and orderOut. The Qt window view is only pretending to be an AppKit window. The interfaces should describe what actually happens, which is gaining focus, giving it up, showing and hiding. The in-memory test doubles must follow, so tests keep compiling and describe the same behaviour.

The abstract views NodeTableView, SearchField and WindowView expose AppKit-named methods. QtWindowView implements makeKeyAndOrderFront with showNormal, raise and activateWindow, and implements orderOut with showMinimized. The names say nothing about focus or visibility, so anyone reading a Qt backend has to translate them. I'm renaming them to setFocus, clearFocus, show and hide, and giving each a short comment, for example that hide keeps the window's contents. I'm also updating the selectRow comment to name ViewController::updateDataTextView. The behaviour of each implementation stays the same.

In the test doubles, MemoryTableView, MemorySearchField and MemoryWindow override the renamed methods. Their counters become focusRequests and focusCleared, so the assertions read in the new terms. MemoryWindow still flips visible_, which defaults to true. Every test that checks firstResponderRequests or resigned has to switch to the new counters. Any controller code calling the old names probably needs updating too, and I still need to look for those call sites. The tests should still pin down that the controller focuses the table, clears focus from the search field, and toggles window visibility exactly when it did before.